When alarms arrive quickly and the current alarm list holds a very large number of rows (on the order of 100 000), the main window stalls for every new alarm. This makes the application feel frozen exactly when many alarms come in. Adding a row should cost about the same no matter how long the list is. The look must stay as it is: red text on cream, the same column widths, the context menu, Ctrl+Alt+C, and language translation of the column captions and items.

AlarmListView is a QTreeView that has been set up to behave like a flat list. Root decoration and item expansion are off, rows have uniform heights, and the header does not stretch its last section. When the model inserts a row, a tree view lays out every row again. With 100 000 rows, that happens on every alarm. A QTableView with a fixed vertical header section size only has to add a section. So I am switching the base class to QTableView. I hide the vertical header, make it Fixed, and give it a default section size of the font height plus 4. I also turn off the grid, word wrap and the corner button, and left-align the horizontal header and stop it highlighting sections, so the view looks like the old list. Column widths still come from ColumnWidths through horizontalHeader(). The keyPressEvent fallback has to call QTableView.

The change has effects elsewhere. The translation code currently recognises a list view as a QTreeView with rootIsDecorated() false. That test no longer matches, so the view declares a "LangKind" = "ListView" class info and the translator checks for it. The main form's ListView1 member becomes an AlarmListView pointer. Separately, AlarmList batches row inserts behind a timer, so views only learn of a burst in chunks. Tests should check that a burst produces one immediate insert followed by one batched insert. They should also check that removeFirst and clear keep rowCount in step with the stored rows.